Several test sources no longer match the project's current formatting rules: some assertion lines run past the allowed line length, and in at least one test file the includes are out of order. A formatting check or a reformat run would flag or rewrite these files, which makes unrelated diffs noisy. The tests should be brought into line with the formatter's output so they pass the check unchanged. Test behaviour, the expected message texts and the assertions must stay exactly as they are.

The reconnect tests in this file hold several long assertions: the `rfind` check on the interrupted write message ("Запись прервана на блоке \"Параметры идентификации\"…"), the `find` check for "другой прибор: ZT-A, заводской номер 00000777…", and the serial test's `EXPECT_EQ(Failure(...), "")`. Each sits on lines longer than the formatter now allows. The logic is fine. The only problem is layout: the lines exceed what is probably a narrower column limit in the formatter configuration, so it would rewrap them.

I want the layout the formatter itself produces, not a hand-picked one, so a later format run changes nothing. For the two long string searches that means breaking right after `EXPECT_EQ(` or `EXPECT_NE(` and putting the search expression and the expected value on their own indented lines. For the serial check the formatter keeps the call on the first line and moves the `""` under the open parenthesis. The `<< interrupted` stream continuation stays where it is. I will not split the Russian string literals. Splitting them is possible, but it would make the expected texts harder to grep against the production messages, and the formatter does not need it here because the literal fits once it starts a fresh line.

Other test files need the same treatment. In the CLI reconnect test one literal is already split across adjacent pieces, and the formatter regroups those pieces. Its include block is also re-sorted so that "tests/support/clirunner.h" comes in alphabetical order. The TCP channel tests get rewrapped too. None of this changes what any test asserts. The check is that the tests behave exactly as before and that a format check over the tree reports no differences.